Several of the command-line test sources no longer match the project's formatter settings. Some lines run past the column limit. Some wrapped expressions and case tables break in places the formatter would not choose. A stray blank line sits inside one namespace. As a result, running the formatter over the tests produces a noisy rewrite, and any later edit to these files drags unrelated reflow into its diff. The tests should be brought in line with the configured style so the formatter leaves them untouched. Every test must keep exactly the same behaviour: same inputs, same expected strings, same checks.

The issue-change tests currently contain a number of lines that the formatter would rewrite. The one-line loop body in `calls` runs long. Several entries in the case tables put a long argument list and a long expected message on one line. The `set-field`, `set-state` and `set-estimation` expectations concatenate `issue_post` with a raw JSON string on a single line. The `commands` table in the client-rule test packs several commands per line. The yes/no answer table in the delete test is split by hand into two rows. Neighbouring test files have the same drift, in the other direction too. One has a doubled blank line after `namespace {`. Some wraps there break earlier than the limit needs, as in the `needs review` tag case and the `HTTP 400` error concatenation.

The hand layout and the configured style (probably a column limit around 120) have drifted apart. I want the formatter's own output here rather than a hand-tuned layout. A hand-tuned layout would drift again at the next edit, and the point is that running the tool over the tests is a no-op.

What the formatter does follows from its rules. For a braced case that does not fit on one line, it puts each element on its own line under the opening brace. That is why the long `comment`, `link`, `daily-sync` and attachment cases become one field per line. The `commands` vector ends with a trailing comma, so it goes one command per line. The answer table's entries are short braced pairs, so it is bin-packed and aligned into columns, which looks odd but is what the tool produces. Short cases that now fit, like the tag case, get joined back onto one line.

Raw string literals cannot be split. So the `customFields` expectations stay longer than the limit; the formatter only moves them onto their own line after `issue_post +`. Ordinary adjacent string literals that are already split keep their pieces. Only the indentation of the continuation changes, as in the project-list JSON `starts_with` check. I have to make sure no literal's contents change in any of this. Escapes like `\n`, the tab in `"  yes \t\n"`, the `"a\xff"` stdin bytes and the quoted blanks in `"  "` must come through byte for byte. Otherwise a formatting pass would quietly change what a test asserts.

The same treatment applies to every test file that has drifted, not just the issue-change one. That covers the tag and daily-sync tests, the link and attachment tests, and the project tests. I should run the formatter across the test tree rather than file by file, so nothing is left half-converted. Whether a format check is wired into the build still needs a look; if it is, it should pass afterwards.

There is no new behaviour to pin down, so no test changes in substance. The check is twofold. First, build and run the whole suite and confirm the same tests pass with the same case counts, since every case table keeps its entries in the same order. Second, run the formatter in check or dry mode over these files and confirm it reports nothing further to change.